When the top bar screen is resized while a message, friend-request or notification pop-up is open, the pop-up stays at its old size. This leaves gaps or overflow under the bar. An open pop-up should keep covering the whole area below the bar after any resize, including height-only changes.

Today `resizeEvent` returns early when the view isn't loaded or when the width is unchanged. Otherwise it calls `layoutBar()`. Nothing touches the open pop-ups, so `m_popupForMessage`, `m_popupForFriendRequest` and `m_popupForNotification` keep whatever geometry they had when shown. A height change is ignored entirely, and a width change only relayouts the bar itself.

I'll keep the width check, but only around `layoutBar()`, because the bar's layout depends only on width. For each pop-up pointer I'll then set its geometry to span from `m_frameForIOS7.y() + BarHeight` down to the bottom, at full width. The pointers can be null, so each one needs a check. A pop-up that is dismissing is skipped, so its closing animation isn't snapped back into place. Moving the pop-ups inside `layoutBar` would be the wrong fix, because that would still miss height-only resizes. A test should open a pop-up, change only the height, and check that it fills from the bar's bottom to the window's bottom. A second test should check that a dismissing pop-up is left alone.